Each screenshot tool keeps its own copy of the same helpers: a scripted prompts class, a function that grabs a window into a PNG, and one that fakes a mouse hover. The copies have drifted apart. They differ in their yes/no answers, hover point and event pumping, and every fix has to be made in each of them. The screenshot programs should share one set of these helpers. Any program that needs different behaviour should set it explicitly where it is used.

This screenshot program defines ScriptedFiles in its anonymous namespace. ScriptedFiles answers yes to every question, hands out queued file names from chooseOpenFile and keeps clipboard text. The namespace also holds save, which pumps events five times before grabbing the window, and hover, which sends a MouseMove at (4, 4). The picture tool for the compose forms has a near-identical PicturePrompts plus showActive. The main-form tool has SilentPrompts, which answers no, pumps events only once in save, and hovers at (2, 2). The copies are near-identical and have drifted, so I want a single shared header next to these programs.

I include "../ScreenTool.h", bring in screens::hover and screens::save with using-declarations, and build a screens::ToolPrompts in place of ScriptedFiles. clickRow stays local because only this tool uses it. The shared prompts must keep the behaviours this file relies on: the queue of open-file names and the clipboard round-trip. The default answer should stay yes, since that is what this tool and the compose tool expect.

The other differences become explicit where they are used instead of living in separate copies. The main-form tool sets prompts.answer to false and passes QPointF(2, 2) to screens::hover. That means the shared hover needs a point parameter that defaults to (4, 4). I still need to check whether any tool depended on save pumping events only once, because the shared version probably keeps the five passes. I also need to confirm that ScriptedFiles is not referenced anywhere else in this file, such as a `prompts.files` enqueue, under a name the shared type lacks. The real test is that each tool still builds and produces the same images as before.